On machines whose only OpenGL is a software rasteriser (or that have no OpenGL at all), the SDL display is slow. SDL picks its OpenGL renderer, so every frame is rasterised on the CPU at a high cost. Asking for the retrace wait then does nothing useful, and frames also waste time clearing a window that a full-screen background is about to cover. The screensaver should choose the cheaper path on such machines and still run at the display's refresh rate rather than flat out. A renderer named in SDL_RENDER_DRIVER must still be honoured.

Today Open creates the renderer with SDL_CreateRenderer(window_, -1, …), adding the vsync flag when vsync_ is set, and lets SDL choose the driver. Clear sets the draw colour and calls SDL_RenderClear at once. Flip presents and pumps events. On a box with llvmpipe or something similar, SDL's first choice is the OpenGL renderer, so each texture copy goes through a software GL pipeline. SDL's own software renderer blits straight into the window's shared-memory image at a fraction of that cost.

I want to choose the software renderer only when OpenGL here really is software. Forcing it everywhere would throw away real hardware acceleration. The test for this is platform-specific, so the screen takes an optional function pointer that the Linux platform sets up. I ask it once, at the first Open, and cache the answer in a tri-state int (-1 for not yet asked). If there is no check, SDL chooses as before. If SDL_RENDER_DRIVER names a renderer, the user has decided: I want software only when that name is "software", and I create the renderer with index -1 so the hint applies. Otherwise I look through SDL_GetRenderDriverInfo for the driver called "software", create that one, and fall back to the default if it fails. In the software case I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is not itself pushed through OpenGL. A value the user sets for that hint should still win.

After creating the renderer I read its info to record whether it is the software one, and I expose that as a query. Vsync is the next problem. SDL's software renderer never waits for the retrace on X11, so a vsync request there means nothing and the loop would spin. I start a frame pacer with the window's display mode refresh rate, plus whether the renderer genuinely has PRESENTVSYNC and is not software. After each present, when vsync_ is on, Flip sleeps for whatever the pacer returns. The refresh rate from SDL_GetWindowDisplayMode can be 0 when it is unknown, so I need to check how the pacer treats that.

Clearing is the other cost. With a software renderer, a clear is a full-window fill, and the usual frame starts with a full-screen opaque background that overwrites it anyway. So Clear only records the colour. The recorded clear runs before anything else that draws, at Flip before the present, and in the Renderer() accessor, so tests reading the renderer see what the next present would show. A helper decides whether a sprite covers the whole output: its angle is a multiple of 360, it starts at or before the origin, and it reaches the renderer's output size in both directions. The helper does not look at transparency, so the sprite-drawing path must also require the sprite to be opaque before it drops the recorded clear. Close forgets any recorded clear and resets the software flag.

The header gains the pacer, the optional colour, the cached check and the new private helpers. It also declares a once-only size bake for sprites with their own texture, which the drawing code needs to use. Renderer() stops being const. The Linux install code has to pass in the OpenGL probe.

Tests should pin these down. A renderer hint of "software" selects the software renderer and skips the check. The check is asked only once across several Opens. A clear followed by Flip produces the clear colour. A full-cover opaque sprite drawn after a clear leaves no trace of the clear colour. A rotated or offset sprite still gets the clear first. Renderer() applies a clear that is still waiting.